Today the same client record is described several times over. The client pick list hands back its own flat set of fields, the till keeps another copy of the client block, and the rental window copies each field into its controls by hand. Each copy can drift from the others in which fields it carries and how it formats them. I want one shared shape for a client row, used by the pick list, the till and the rental window alike. The values seen after picking a client must not change, so existing behaviour stays as it is.

At present `PickedClient` lists every client field itself: texts, the four `Prenoms`, `Poids` and `Sem`, `Rabais`, `CAClient` and the billing address. `LocClient::clientChoisi` fills it field by field. It writes `Rabais` as "0" when the column is null, and it formats `CAClient` with `FormatMontant`, using 0 when null. `Location::CopieClient` then pushes each field except the billing address into its own control. The till's `ClientCaisse` repeats the same list, without the `Prenoms`, `Poids` and `Sem`, under slightly different names, such as `Telephone`. That is three descriptions of one row.

I will have `PickedClient` carry the shared client block from "common/clientblock.h" next to its `Cle`. The row is read with `common::lisClient`, and the rental window shows it through `common::montreClient` with its `controlesClient()`. The till's block and its `controlesClient()` table use the same type. I prefer this over keeping the flat struct and adding converters, because converters would keep the duplication that causes the drift. One thing still needs a check: `lisClient` has to keep the conventions the old copy had. Those are "0" for an empty `Rabais`, "0.00" for an empty `CAClient`, the two-decimal format, and "" for empty texts.

The existing behaviour should hold. A client deleted elsewhere still yields an eof recordset and nothing is copied. Every caller that reads or builds a `PickedClient` has to go through `.client`, and that includes the header test. The pick-list tests keep their expectations and only change the path: "Dupuis" with "Chalet Dupuis", `Rabais` "0", `CAClient` "0.00" and an empty `Poids[0]`; "Dupont" with "10", "12.50" and "72"; and the quoted name `Mc"Coy`. Together these pin down that the shared reader keeps the old formatting.